When the MySQL link breaks partway through a statement, the connection does not recover reliably. The server may end the column definitions early, send a row larger than MaxAllowedPacket, send a value that runs past its packet, send packets out of order, or send a compressed frame that will not uncompress. In each case the client should reconnect once, then raise the matching error, so the next statement on the same connection just works. An error packet the server sends whole must never be read as success, even when its error number is 0, and it must not cause a reconnect.

The connection reads a statement's answer packet by packet: column count, column definitions, EOF, rows, then EOF. It can fail in several ways. The column definitions can stop before the count says they should. A row can exceed MaxAllowedPacket. A value's length prefix can point past the end of its packet. A sequence number can skip ahead. In compressed mode, a frame's zlib data can fail to inflate. I still need to check each of these paths. Probably some of them raise an error without dropping and reopening the socket, so the stream is left mid-answer and the next command reads leftover bytes. Others may not raise at all.

There is also the error packet itself, 0xFF followed by a two-byte number, the SQL state marker and a message. Code that treats errno 0 as "no error" could let a failed UPDATE, or a result set that ends in an error after two rows, pass as success. That error arrived whole, though. The stream is still in sync, so reconnecting there would be wrong. It should be reported as 2000 with the server's text attached. The test expects the message "Unknown MySQL error\r\n#HY000boom".

I want one rule at the point where errors leave the protocol layer. If the failure means the byte stream can no longer be trusted, the connection closes and reconnects once, then the error is raised with its specific code: 2000, 2020, 2027, 1156 or 1157. If the server sent a well-formed error packet, the link stays as it is. I prefer this to patching each reading site, because that approach is what lets some paths forget to reconnect. The reconnect should also run the normal connect sequence, including SET NAMES and AfterConnect, so the restored session matches a fresh one. The query must end up not Active either way.

There are edge cases. The errno-0 rows case has already delivered two rows when the error arrives, and those must not be left looking like an open dataset. The out-of-order case uses an OK packet with a wrong sequence number, so a valid-looking payload must not slip past the sequence check. The compressed case announces an uncompressed length of 100 for data that is not zlib. I also need to be sure the oversized-row check fires from the length prefix before an 8000-byte read is attempted against a 4096 limit.

The other changes probably belong in the packet reader, the compressed-frame reader and the result-set and execute paths. I need to look at where EDbError is built and where reconnection already happens, if it happens anywhere.

The test should script a peer for each case, in plain or compressed framing. The helper writes uncompressed frames with an announced length of 0 and can send a raw, bad frame. The first connection answers the statement badly, then waits for the client to close. The second connection, expected only in the reconnecting cases, serves SELECT 1 AS um. For every case, the test checks the error code, that the query is inactive, the number of connects counted through AfterConnect (2 or 1), that the connection is still Connected, and that a follow-up SELECT returns one row with the value 1. It also asserts that the statement never succeeds.